The picture download and the poll tick each carry their own copy of the serial protocol's byte codes, and each has its own bookkeeping for "already running" and for stall time-outs. The download keeps a private stall timer beside the link's own wait timer, and it decides whether a status read took by checking the port and the block length itself. We want one shared definition of the codes and of the single-entry guard, so the download, the poll tick and future callers agree. Behaviour should stay the same: a nested click still reports Busy.

DownloadCycle has its own namespace of transfer codes: 16 to stop real-time output, 11 to start the picture, 10 for the next block and 12 to end it. PollCycle separately defines kEndRealtime as 16. The block size comes from PictureDecoder::kBlockSize. Re-entrancy is a plain running_ bool that run() sets and that a qScopeGuard clears. The constructor wires a single-shot QTimer of kStallLimit that sets stalled_. After ReadStatus, the code judges the reply itself by checking IsPortOpen and the status block's size against kInterpretedBytes. The display-mode test compares a raw field with 0.

I plan to move the codes into link::codes and the block size into link::kPictureBlockSize, and to use link::SingleRun from wait_loop.h for the re-entry guard. SingleRun::Entry is held for the whole of run(), so the early Busy return and the reset happen through RAII. The scope guard then only closes the graticule file. A simpler move would be to keep the bools and only rename them, but PollCycle needs the same guard, and its check on waitTimer().isActive() becomes waits().running(). So one shared type is better than two hand-rolled flags. The stall timer goes away here; the wait loop probably enforces kStallLimit instead, and nextBlock needs a look to be sure it still gives up on a stall. ReadStatus's return value replaces the manual freshness check, and displayMode() replaces the raw field test with DisplayMode::SmallBoxes.

Tests should cover these points. A nested run() returns Busy and does not reset the outer run's state. running() drops after every exit path. The bytes on the wire are still the same values. A stalled block wait still ends the download.